The teleprompter's background-transparency row always draws its captions in near-white. That suits the dark teleprompter panel. When the same row sits in the light recording set-up sheet, though, its "背景透明度" label and percentage value are white on white and cannot be read. The captions should stay light in the panel and follow the surrounding text colour elsewhere.

Right now the shared `caption` helper builds every label with the caption font and then forces its palette's WindowText to white at 85% opacity. `PrompterTransparencyControl` uses this helper for its title and its value label. Because the colour is set on each label, it overrides whatever palette the parent provides. So a light sheet that sets a dark WindowText has no effect on them. The hard-coded colour is really a property of the dark teleprompter panel, not of the control.

I'll split the helper. One part builds a plain caption that inherits its colour. The other applies the panel colour to a widget. The control's own captions become plain, and `TeleprompterView::buildControls` applies the panel colour to the whole transparency control after creating it, so the labels inherit light text there. Other callers of `caption` keep the same colour as before. I'll expose the value label so a test can read its palette. The test should check two things. The label inside the view should be very light, with lightness above 0.9. A control built inside a white sheet with WindowText (30,30,30) should show exactly that colour. I'll also update the header comment to describe this.